When the Codex command-line program can't be found, the setup checklist only says "Install Codex or make sure the codex executable is available in a standard location." That doesn't help anyone who has Codex installed somewhere unusual. It never names the codexPath preference that would point Ostrel at the file, and it never says which "standard locations" are meant.

The message should name the codexPath preference. It should say that Ostrel otherwise looks on PATH, and list the folders it actually searches, matching what the resolver really does.

Today `codexCLIItem` takes only the resolved path. When the path is missing it writes one fixed sentence. The checklist item has no idea where `CodexExecutableResolver` looked, so the text can't name the folders. I could hardcode the default folder list into the message, but then it would drift from the resolver's configured `CodexSearchPlaces`. The resolver and the checklist are meant to share one rule, so I'll build the list from the places themselves. To do that I'll expose the resolver's places and pass them from `OstrelSetupStatus::current`. A defaulted parameter keeps other callers building and gives them the default places.

The folder list merges `searchFolders` with the parent folders of `fallbackFiles`, in search order, and keeps each folder only once. "~" stays as written, because that is how users read it. Folders inside a macOS app bundle (containing ".app/") are dropped, since that folder doesn't exist on this platform. The list is joined with commas and a final "and".

If nothing remains, the " and in …" clause disappears and the sentence ends after PATH. The existing launcher test's expected text changes to exactly that short form. That is probably because its fixture supplies search places that yield no folders; I'll confirm that when I update the test.

A new test should pin down these cases. The default places should give all four folders in order. A folder that is both a search folder and a fallback parent should appear once. A bundle path should be skipped. Empty places should give an empty string. The full sentence for the default places should also be checked word for word.